The screen tests can only fake a single repeat of a key, sent straight to one chosen widget. That isn't how a held key behaves on X. The server sends a press, then after the repeat delay a stream of repeats, then a release. Each of these goes to whatever has the keyboard at that moment, which is often a modal dialog the first press just opened. Because of this we cannot test cases such as Enter held on the user list, or on the button that opens it.

Test support needs a way to hold a key realistically. Keys must reach nested modal loops, arrive in the repeat form the toolkit really produces, and go through the application's filters as a real window-system event would. The test must also fail cleanly if the sequence never completes.

Today `repeatKey` takes a widget and sends it one repeat. The moment comes from a function-local static that starts at 1000 and grows by 1000 per call. The text is derived from `QTest::keyToAscii` unless Alt is held. For the same-moment form it first sends an unmarked release, then goes through `qt_sendShortcutOverrideEvent` and sends the press with that timestamp. Everything is sent synchronously, straight to the widget.

That works for checking how one control treats one repeat. It cannot express a hold whose later keys land in a dialog the earlier press opened. A synchronous loop in the test would block inside the dialog's `exec()`, and the keys after that would never arrive while the dialog is up.

The held-key judge looks for key events addressed to a `QWindow` and maps them to the focused control of that window. That is where application filters see a real key first. So events delivered directly to a widget skip the route the production code depends on.

My plan is first to split out the shared parts: the text of a key, and sending one event with an optional shortcut override. `repeatKey` keeps its behaviour on top of those.

The clock becomes a public `nextMoment(after)`, so a hold can reserve a span of time and later single keys come after it. It still never hands out 0, since 0 means a key the program made itself.

`sendKeyAt` picks the focus widget, or else the active window. It does nothing if neither exists. A press goes through the shortcut override first. The event itself goes to the widget's `windowHandle()`, and falls back to the widget if there is no native window yet.

The hold itself is a list of steps. The press comes at `down`. Then come `repeats` pairs of release plus press at `down + keyRepeatDelay() + 40 * i`. The 40 ms interval is the X default rate. The repeat delay comes from `Controls::keyRepeatDelay()`, so the judge and the test agree on where repeats start. Each pair is marked for the marked form and unmarked for the same-moment form. A final unmarked release follows, and then the optional `afterwards` step, which lets the test close the dialogs that were opened. After building the steps I advance the clock by the span of the hold.

The steps must run from the event loop, one per zero-time timer. Each step schedules the next before running, so a step that calls `exec()` still lets the following keys fire inside the nested loop. That is the whole point. Running them in a plain loop or with `QTest::keyClick` would stall in the first dialog.

A few details need care. The runner `next` is a shared function that captures itself, and the completion flag `done` is a local held by reference. After `qWaitFor` returns, whether it succeeded or hit the 10 s timeout, I clear `*next`. That way any pending timer finds it empty and does nothing, rather than touching a dead stack frame. It also breaks the reference cycle. The function returns whether everything was sent, and is `[[nodiscard]]`, so a hung modal shows up as a failure instead of a hang.

The header needs `QEvent` and `<functional>`.

A test should hold Enter with 10 repeats in both forms. Held on the user list, it should open the properties dialog exactly once. Held on a menu button wired with `pressFocusedButtonOnEnter`, whose click execs the list, it should open the list and no properties at all.